While waiting for a record on the serial link, pressing BREAK or losing the device can produce a bogus "timeout" link failure. That happens on top of the stop or the failure that was already reported. Only the real cause should be reported once, with no misleading second timeout message.

Each pass of the wait loop in WaitForRecordSerial calls ProcessSystemEvents and then reads GetInQLen and GetComStat on App.ComPort. It checks for a port error or a negative RxCount and calls LinkFailure(kTxtTimeout) before it ever looks at App.ScanRunning. ProcessSystemEvents is where BREAK and device-removal handling probably run. Those handlers likely clear ScanRunning, and for a vanished device they report the failure and close the port. The next queue read on the closed port then returns a negative count, and the loop reports a second failure as a timeout.

My fix is to test ScanRunning first and return -1 quietly when the scan has already been stopped. The error check stays for a port that fails while the scan is still running, so that case is still reported. I prefer this to making LinkFailure ignore repeat reports, because that would change behaviour for every caller. A test should remove the device or press BREAK mid-wait and expect exactly one report and a -1 return. A second test should break the port while the scan is running and still expect the timeout failure.